The headers and sources across the project are laid out by hand, in styles that differ from file to file. Trailing comments are column-aligned with runs of spaces, brace initialisers have stray spaces, and long parameter lists wrap unevenly. The wish is one consistent formatter-style layout everywhere, with no change in behaviour, so that later changes stay small and readable.

In the flanger/phaser header, trailing comments on ringLength, the Settings fields, lfoPhase, ring and k are padded out to shared columns. Any rename or new member forces a realignment, which adds noise lines to each later change. The brace initialisers on allpass and phaserFeedback also carry a space before the braces. The fix is to put one space before each trailing comment and to write the initialisers as float allpass[2][4]{} and float phaserFeedback[2]{}. I use the same rules that the chorus header, the master chain and the modulation page files get in this pass, so the layout is the same across files. I do not keep the aligned columns in some places only, because mixed styles are what cause the churn.

This is whitespace only. Every default value, comment text and member order stays as it is, and so do ringLength's 4410 and k's 2 ms note. Nothing should change behaviour. A build plus the existing tests should pass as before, and a formatter check can guard the layout from here on.